The simulated serial unit sits behind a pseudo-terminal, and it pushes its replies out as fast as the terminal will take them. A real unit on a serial line sends at a fixed baud rate. Because of this, the program's handling of slow or partial replies, such as waits and progress display, is never exercised against the simulator. We need an optional line speed so that replies leave at a realistic pace. Setting it to zero should keep today's unthrottled behaviour.

Today `Latido` appends whatever `unidad_.TomarSalida(Ahora())` yields to `pendiente_` and calls `Escribir`. `Escribir` then writes the whole buffer to `maestro_` in a loop until it empties or the write would block. There is no notion of time per byte. I want a byte budget that is computed from elapsed time rather than a sleep or a per-byte timer. With 8N1 framing, each byte costs ten bits. The allowance since a mark is 1 + elapsed_us × baud / 10 / 1,000,000, minus the bytes already sent since that mark, clamped between zero and the pending size. The leading 1 lets the first byte go immediately. When the baud rate is 0 or lower, the whole buffer is allowed, which keeps the current behaviour. The heartbeat already ticks regularly, so it can release the next slice whenever the budget allows.

The mark must reset when the line was idle. Otherwise, credit piled up during a pause would release a burst later. So in `Latido` I check whether `pendiente_` was empty before appending, and if new data arrives I set `marcaUs_` to now and zero `enviadosMarca_`. When the budget is zero, `Escribir` returns and disables the write notifier, so it does not spin on a writable fd. Every successful write adds to `enviadosMarca_`. The header needs `PonerBaudios` and the three fields. A test should check that, at a given baud rate, N bytes arrive over roughly N×10/baud seconds, that the first byte is immediate, and that a pause does not allow a burst.